Today the reader tests track progress as a reported page minus the count of pages a jump skipped. A jump and a look back can make that count pages twice or stop in the wrong place. The test support should record the pages shown the same way a session counts them: each page once, with reading stopping where the last short move left the view.

Today the test helper `Reports` keeps a list of reports and, next to it, a list of `skipped` values taken from the callback's third argument. `readTo()` takes the last reported page minus the last skip. The session's page tracking now takes a `from` page instead of a skip count: the pages from `from` to `page` came into view in one move. So the callback's third argument means `from`. I'm not keeping a parallel subtraction in the helper, because that would drift from how the session counts. Instead `Reports` holds a `PagesShown` and calls `shown.show(from, page)` on each report. That way tests check the same model the session uses.

`readTo()` goes away. The old PdfView test that relied on it is removed, and any other callers of `readTo()` or `skipped` still need a look. Tests that reuse one `Reports` need a `clear()` that resets both the list and `shown`. The test for `PagesShown` itself should pin down overlapping, touching and returning runs, a landing that stands alone, and extreme page values.